On the scale page of the properties dialog, turning on the toggle that should show element names does nothing to the element's window. While that page is showing and the toggle is down, every element's name should be drawn over the window, so the user can pick a reference element by name.

Today TSkalaseite handles "&Wählen" through AuswahlAnwenden, but it does not draw anything itself. The only overlay in the dialog code is the connection overlay. Its TUeberlagerung::AlleNamen already loops over the flow's Elemente and calls NamenZeichnen on each, but only inside VerbindungsueberlagerungZeichnen. That function returns early unless the connection page 2 is chosen, so the scale page's bSkalaElementnamenZeigen has no drawing behind it. I'll pull the name loop out into a free helper and expose ElementnamenZeichnen(dialog, dc), which fetches the flow via AblaufDes and does nothing if there is none. AlleNamen then reuses the helper, so both paths share one loop.

The page overrides UeberlagerungZeichnen and draws only when pceigenschaften's current widget is the page for sSkala and the toggle is checked. Switching tabs or releasing the toggle should hide the names again. A test should repaint and check a pixel of the name colour in the window: absent at first, present after the click, gone on another tab, and gone after clicking the toggle off on the scale tab.